The core/astro and core/model directories hold all their headers in one flat level, and that level is getting hard to navigate. Group the headers into topic subfolders (chart, math, time, vedic, search, and chart, state, settings, names, base, text) so related code sits together. Tests, benches and fixtures have to keep building against the new layout.

Today this test file, the rise/set test, includes "core/astro/rise_set.h", calendar.h, chart_calc.h and chart_steps.h directly under core/astro, and objects.h directly under core/model. Once the headers move into subfolders, those paths no longer resolve. The headers move to core/astro/chart/ for rise_set, chart_calc and chart_steps, to core/astro/time/ for calendar, and to core/model/chart/ for objects. I'm changing the include paths only. No code or test logic changes, and tests/core/astro/chart_fixture.h keeps its place. I'm not adding forwarding headers at the old paths, because they would let stale includes survive.

I'm also re-sorting the includes alphabetically by their new paths. That puts chart_calc and chart_steps ahead of time/calendar, matching the other files that change with this one. Every other test, bench and fixture that uses these headers needs the same update, and the build files probably need a look too. The existing tests should pass unchanged. A clean build is the real check.